The network-namespace test header does not match the formatting the rest of the test sources are being brought to. Its trailing comments and the macro's line-continuation backslashes are padded differently from what the project's formatter produces. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

This header declares netns_setup, with its commands and files members and their trailing comments, and the VELMO_NETNS_TEST macro. The macro skips the test when not running as root, records in_netns() into inside_, and returns unless netns_run succeeds and we are already inside. None of that needs to change. The only problem is layout. The comments on the two struct members sit one column further right than the formatter wants. The backslashes in the macro are padded out to a wider column than the longest line needs. The other test sources are being run through the same formatter in this pass, with access specifiers indented, long initializer lists split one entry per line, and one-line function bodies expanded. So I'm doing the same here rather than hand-tuning widths.

The one real risk is the macro. Every line except the last must still end with a backslash, and nothing may follow that backslash, otherwise the macro silently splits. The do/while(0) wrapper also stays intact, so callers can still write the macro with a trailing semicolon. No new test is needed. The existing namespace tests should build and pass unchanged, and the formatter should report nothing left to change in this file.